The rule that moves a grid point by the plan-area-weighted mean rise of the open columns around it is written inline in the storage move at the end of a transient step. It should live in one shared place, so that every update that moves points by stored levels applies the same rule and conserves the stored volume the same way. The moved points must stay exactly as they are now.

Today move_points_by_storage loops over each point (p, q) and looks at the four columns (p..p+1, q..q+1). For each column inside 2..X and 2..Y that is wet_column, it sums a quarter of planarea as area and a quarter of planarea times levels[at(ci, cj)] as volume. The point is skipped when the area is not positive or the moving depth is not positive. Otherwise it is stretched by max(volume/area, MIN_CORNER_DEPTH − depth) / depth. The shared header now has point_rise, which does the same weighted mean and returns nullopt where no open column holds the point. I use it here instead of keeping a second copy of the rule, so the point rise has one definition next to the conserving weights. The area and rise go in as small lambdas over planarea and levels, and wet_column is passed as the open predicate.

The empty-area case becomes nullopt, and the skip condition stays the same. The header bounds use xnumber and ynumber where this file uses X and Y. These are probably the same sizes, and I should confirm that. The MIN_CORNER_DEPTH floor and the stretch stay here. I rename the local to moved so it doesn't shadow the rise lambda, and I add the optional include. A test should pin down that the point moves are unchanged, including boundary points that have only one open column and points that have none.